The upper-case hex digit table is defined twice: once in the CLI escaping code and once in the byte view widget. Both should use one shared definition, so the two places cannot drift apart and any future hex formatting has one place to draw from.

Right now the CLI escaping code defines its own kHexDigits string of upper-case digits. PutHexEscape indexes it, taking one nibble per digit from the highest shift down. The byte view widget has its own kDigits with the same content. It uses that for the offset column and for each byte's two hex characters. The two copies match, but nothing keeps them matching. I want to put one upper-case table in a shared convert/hex_text.h header and have both files include it and index kUpperHexDigits instead. I am not folding the loops into a shared formatting function. PutHexEscape writes a variable number of digits with a prefix, and the widget writes into fixed columns of a line buffer. Their shapes differ, and only the table is truly common.

Behaviour should not change at all. That holds only if the shared table is upper case, in the same order, and reachable from inside wirekit::cli. The escape output in the CLI and the rendered hex rows are what existing tests should keep pinning. A small test on the header can assert that digit 10 is 'A'.